When a PDF table has cells whose text reads upwards or downwards, such as narrow column headers turned on their side, the slide table we write sets that text as ordinary horizontal lines. The turned words are placed by their tall, narrow page boxes, so they come out in the wrong place, and the row often grows until the table is pushed off the slide. Such cells should keep their text turned the way the PDF reads it, sit where the page has it, and leave the row about as tall as on the page, as LibreOffice renders it.

Today `cellContent` hands the block's texts and its page box straight to `cellParagraphs`. That function orders the texts, splits them into paragraphs by vertical gaps, and picks an anchor by comparing the room above the first text with the room below the last. It then gives each line an exact height from its top and baseline. `cellProperties` writes the `a:tcPr` with margins and that anchor, and there is no way to say the text is turned. For a line read up or down, every one of those measures is taken along the wrong axis: the "height" is the line's length, and the gap logic sees a tall narrow box. What we write is horizontal text sized to a box that is not horizontal.

The companion work gives me what I need. `sidewaysTurn` reports 270 or 90 when every text in a set reads the same sideways way, and 0 otherwise. `uprightInBox` turns a line into the frame of its cell turned with it. In that frame x runs along the line from the side it starts at, and y runs across from the side its glyph tops face. So when the block's own texts share a sideways turn, I build a frame `BlockBox` whose right is the cell's height and whose bottom (and `lastRow`) is the cell's width. I make upright copies of the texts in that frame and run the normal `cellParagraphs` over them. All the existing paragraph and line-height logic then applies unchanged, in a coordinate system where it is correct. The alternative would be to teach `cellParagraphs` about rotation everywhere, and that would mean doubling every measure it takes.

The cell then needs a `vert` attribute: "vert270" for upward lines, "vert" for downward ones. I give `cellProperties` an optional `vert` argument so that the upright path writes exactly what it did before. The margins that `cellParagraphs` fills into `place` are measured in the turned frame. As far as I can tell they turn with the text in the viewer, so I pass them through as they are, but that is worth checking against LibreOffice output.

Two quirks of LibreOffice shape the rest. It sets turned lines against the cell's left side whatever anchor we write. So rather than infer the anchor from the room above and below, I force it to name that side: "t" in the frame for upward lines, "b" for downward ones. `cellParagraphs` gets an optional `anchor` that overrides the inference. LibreOffice also makes the row as tall as the frame's top and bottom margins plus the lines' length. For upward lines, the room before the text would otherwise become a top margin and grow the row. A `leadIn` flag therefore starts the first line at the box's top and lets its height take in that room: the larger of half a size plus depth and the distance from the box top to the line's foot. The normal first-line branch stays as it is when `leadIn` is false.

Edge cases include null text pointers, which `sidewaysTurn` passes over. Cells that mix upward and downward lines, or sideways and upright ones, get 0 and take the old path. Upside-down lines are not sideways, so they also stay on the old path. The texts passed to `cellParagraphs` are pointers into a local vector, so that vector must outlive the call, and it does within the branch. The RTF writer is getting the same treatment, with `textFlow` and merged bottoms, and it places turned words in rows by their middle. The two writers should agree.

A test here should take a cell with one upward and one downward line. It should check that the tcPr carries the right `vert` value and the forced anchor. It should also check that the first paragraph's line height for the upward case absorbs the lead-in room instead of growing the top margin. Finally, it should confirm that a mixed-turn cell still comes out as before.